The layout-parsing source file does not follow the brace and layout style the rest of the project uses. Its function definitions put the opening brace on a line of its own, and a trivial one-line helper is spread over several lines. Everything around it uses attached braces and keeps short bodies on one line. The file should be brought into line with the shared style, with no change in behaviour, so that formatting checks stay clean and later edits to the parser show only real changes instead of style noise.

Today every free function and multi-line member definition in this file opens its brace on the following line. That covers IsBlank, IsIdentChar, Lower, the TLineReader methods Read, SkipBlanks, Identifier, Unexpected and Value, the TLayoutItem accessors Find, Text, Int, Bool and List, TFormLayout::FindComponent, and ParseFormLayout. Yet the short inline members of TLineReader, AtEnd and AtBlankOrEnd, already sit on single lines with the brace attached, and so does the constructor. The file mixes two conventions, and neither matches the neighbouring sources, which use attached braces throughout.

The cause is just that this file was written in a different habit from the rest of the code. Nothing about parsing is wrong. The cost is friction. Any automated formatting pass or check flags the whole file, and the next person touching the parser produces a change full of unrelated brace moves.

I mean to apply the project's formatting rules mechanically rather than hand-pick edits. The other direction would be to spread the brace-on-its-own-line style elsewhere, and the code itself argues against that: the class bodies here and the surrounding sources already use attached braces, so converting this one file is the smaller and more consistent move. Every definition gets its opening brace on the signature line. IsBlank, whose body is a single short return, collapses onto one line like the inline members already do. IsIdentChar keeps its body on a separate line because the combined line would be too long. Lower and the remaining functions have multi-line bodies and only have their brace moved. No statement inside any body changes, and no identifier, signature or control flow changes either.

Some edge cases need care. The anonymous namespace opening and its closing comment stay as they are. The class-level braces were already attached. The long Unexpected return expression, which continues onto a second line, should keep its existing wrapping. I have to make sure the reformat does not touch string literals such as the "expected ... at the end of the line" message, since a reflow that split or joined literals could change error text. I will also check that ParseFormLayout's local declarations are untouched.

The same formatting pass probably applies across the project, not just here. Other sources get long parameter lists rewrapped to a wider column limit, short case labels folded onto one line, one-line accessors collapsed, and trailing comments realigned. Those should go through together so the tree is uniformly formatted in one step and no file is left half-converted. I still need to look at whether any header paired with this file needs similar treatment.

For verification there is no new behaviour to test. What matters is that behaviour is identical. The existing parser tests should pass unchanged, and they should cover kinds, quoted and unquoted values, the integer, boolean and list accessors with their fallbacks, FindComponent, and the error messages from Unexpected. Those messages are the most likely place for an accidental text change to show. Running the formatter in check mode over the file afterwards should report nothing left to change, and that is the property worth pinning down in any continuous check.